Several lines in the TMX tiled-map test run past the project's line-length limit. They are the `bare.tmx` fixture write, the signature of the `drawn` helper lambda, and three rows of the table of undrawable-file cases. The same problem shows up in a few declarations and log calls elsewhere. These overlong lines make the code awkward to read in side-by-side views and fail the formatting style the rest of the code follows. Please rewrap them to fit the limit while leaving what every test checks exactly as it is.

In `FilesThatCannotBeDrawnGiveNoMap`, a handful of lines run well past the width the surrounding code keeps to. One is the stream write that puts a one-line map into `bare.tmx`. Another is the `drawn` lambda, whose three parameters and their defaults sit on one line. The rest are the "missing picture", "empty picture" and "not a picture" rows. Each of those rows packs a label, a `write(drawn(...), "caseN.tmx")` call and the expected "TMX: cannot load the tileset image" message into a single line. Nothing here is wrong in behaviour. It is purely a layout issue.

The raw string literals and the expected messages have to stay whole. The test compares logged text with these strings, and the map XML is fed to the reader verbatim, so splitting a literal or concatenating pieces adds risk and no benefit. I break only at token boundaries instead. The `<<` of the fixture write goes onto its own continuation line. The lambda's last parameter wraps and lines up under the first one. In the three table rows, the expected message moves to a second line, indented one space past the opening brace so it sits under the row's first element. The row for "hexagonal offset" already uses this style. The other rows are short enough to stay as they are.

The same wrapping applies elsewhere. The `canDraw` declaration and definition wrap their last parameter under the first. The `LUMARALOG` calls in `tilesetTexture` and in `addSpriteFramesWithFile` wrap their argument. A long `map(...)` expression in the map-info test breaks before the closing `"</tileset>"`. None of this needs a new test. The existing cases should pass untouched, since every literal and expected message is byte-for-byte the same. A formatter check, if the project runs one, should now come up clean.